When a document takes a while to open, its reading-progress window comes up and takes keyboard focus from the user, even when they were typing in another window that the progress window doesn't block. It should appear without grabbing the keys in that case. It should take focus only when it blocks the window the user is in, so Escape still cancels the read there.

Right now `read` calls `window.show()` unconditionally. It calls `activateWindow()` afterwards only when `userInIt` holds, meaning the read is modal and `over` is the active window. But a plain `show()` on a top-level window probably activates it on most platforms anyway. So in the non-modal case, or when the user is in some other window, the progress window still steals focus and keystrokes land in it. That is the bug. The fix is to split the two paths. When the user's window is blocked, I keep show-then-activate, so Escape reaches the progress window and calls the read off. Otherwise I show it through a shared `showWithoutActivating` helper. The document window controller is also getting that helper for showing a window beside the current one, so I reuse it here rather than setting window attributes inline.

Edge cases are a modal read over an inactive window, and a non-modal read. Both should leave the previously active window active. `presentation.whileUp` still runs after the window is shown in either path. A test should pin down that the active window doesn't change when `userInIt` is false, and that it becomes the progress window when `userInIt` is true.